Window sizes are still given in twips, a unit left over from the old design, and are converted to pixels on every call. This makes sizes hard to read and to check. Windows should state their client sizes directly in pixels. Twips should remain only where the section drawing and report preview really measure in them.

Today SetClientSize takes widthTwips and heightTwips and divides each by kTwipsPerPixel through the small Px helper. Only then does it expand the size to minimumSizeHint when the window has a layout. Callers pass numbers like 6315 by 4065 for the about window, and nobody can see at a glance how big that is. Twips make sense only where geometry is really measured in them, which is the section drawing and the report preview. So I keep kTwipsPerPixel, reword its comment to say where twips still apply, and drop Px. I change SetClientSize to take plain pixels. I could keep a twips overload, but two units for one call would keep the confusion alive.

Every caller then needs its numbers converted. The about window becomes 421 by 271, since 6315/15 and 4065/15 divide exactly. Others may have been truncated before, so I keep their rounded-down values. Helpers like ProgressText's LineHeightTwips should return pixels too. Any remaining use of Px must be found and removed so the build passes. A test should check that a window without a layout gets exactly the pixel size it asks for, and that one with a layout still grows to its minimumSizeHint.